The shared HTTP client header leaves callers to assemble multipart forms and file bodies by hand. It has no way to report why a local file could not be used, and it does not document the error texts callers see. It also does not say what status_text gives for a code without a reason phrase, or how an address is cleaned up before it is sent. The framework code keeps its own libcurl helpers, which duplicate this. I want one documented client API that everything can call instead, with predictable messages and the same address handling browsers use.

Today the header declares `HttpError`, a `MultipartForm` struct with a boundary and a list of parts, a `FileBody` holding a path, length and optional content type, the `HttpClient` class, `status_text` and `mime_from_path`. A caller who wants a form has to make up a boundary that fits the format the comment describes: four random 64-bit numbers as hex, joined by "-". The caller also has to fill in parts and measure each file's length. Nothing reports a file that cannot be opened in a way a caller can catch apart from network failures. The framework code still carries its own HTTP section, including a table of reason phrases. That is probably why it never moved onto this client: the client did not offer enough.

I'll add a small construction layer beside the structs rather than constructors on them, because the structs stay plain data and the variant `RequestBody` keeps working unchanged. It covers: a fresh form with a random boundary, adding text and file parts, the content type string, the exact byte length, the fully read bytes for tests, and the quoting rule for file names. A file part takes its length when it is added. That matches how `FileBody` already stores a fixed length, and the sender will check that the length still holds. For local failures I'll add `IoError`, a `runtime_error` carrying the OS error code, with its text formed as the system message followed by "(os error N)". `os_error_text` is declared so other code can produce the same wording. `file_body` builds a `FileBody` with the present length and throws `IoError` on failure.

Edge cases need stating in the comments. Adding a folder as a file part must throw, not send zero bytes. File names quoted in the filename parameter need backslash, double quote, CR and LF escaped with a backslash. `status_text` must say what it does for an unknown code: "599 <unknown status code>". `normalize_url` cuts surrounding blanks and control characters, drops tabs and line breaks, and percent-encodes blanks, quotes, angle brackets, control and non-ASCII bytes. The client should be documented as serving one thread at a time, since it sits on one easy handle.

The class comment will list the exact error texts: builder error, sending, following redirects, request body failure and decoding. Callers and tests can then match on them. The framework file needs to include this header and drop its duplicated status handling. The rest of its HTTP code still needs a look.

Tests should pin down the address rewriting, including spaces, quotes, angle brackets, tabs and UTF-8 bytes, and that the fragment is not sent. They should check that ten redirects succeed and an eleventh fails with the redirect text. They should also cover 302 versus 307 body handling, and the form length matching the bytes actually sent.